Two places block signals on the calling thread by hand and then put the old mask back: terminal suspend and the startup step that builds the runtime. Each spells out the same sigset and pthread_sigmask dance. This is easy to get wrong, and an early return would leave signals blocked. I want one shared way to hold a set of signals for a span of code, with the prior mask reliably restored.

Right now TtyBackend::suspend builds a sigset holding SIGTTIN and SIGTTOU, blocks it with pthread_sigmask, saves the previous mask, and sets that mask back after raising the stop signal. build_runtime_off_display_signals does the same with a longer list (SIGINT through SIGWINCH) around Runtime::build. Both are hand-written pairs. If anything between the pair ever returns early, the mask stays changed. I'll add a small RAII holder in core/signal_mask.hpp. Its constructor takes an initializer list of signals and blocks them. Its destructor restores the saved mask. It also has an explicit restore() for spans that have to end before scope exit.

Suspend needs that early restore. The mask must come back right after raise, before the old handler is reinstalled and g_continued is set, so I call held.restore() there. Restore must therefore be idempotent, so the destructor doesn't apply the mask a second time. At startup, scope exit is enough, and the runtime can be returned straight away. The pthread.h includes go away from both files. A test should check that the signals are blocked inside the scope, that the exact prior mask comes back afterwards, and that an explicit restore followed by destruction leaves that prior mask unchanged.